Time fields are worked out for every event a timing search checks, and this is a hot path. For moments the civil clock simply counts on from the start of a span, the field values are built as doubles and then rounded to the precision mode as doubles. I want these moments to give the same fields at a lower cost.

Today `timeFieldsAt` always asks `civil_.at(t)` for six doubles. It returns early in `precisionSeconds` mode and otherwise trims seconds, and in coarser modes trims minutes, working on the doubles. For a linear span, `CivilClock::at` already holds the date and the second of the day as integers. It converts them to doubles, and then I round them again. I will give `CivilClock` a query that returns those integers, and false when the span is not linear or the moment lies outside `from_`..`to_`. `at` will call it too, so the two cannot drift apart. `timeFieldsAt` then rounds with integers. Seconds go to 0 unless the mode is `precisionSeconds`. In modes other than `precisionSeconds` and `precisionMinutes`, the minute drops to a multiple of 5 when `progressed == 0` and to 0 otherwise. I mark the function always-inline.

Every other moment still takes the old double path. I drop `floorDiv`, because `total` is taken to be non-negative. I need to check in `prepare` that `baseSecond_` can never be negative. A test should compare the integer path with the core fields in each precision mode, with `progressed` both zero and non-zero. It should cover a crossing of midnight, where the cached day changes, and the `from_`/`to_` ends.